The code's layout has drifted. Some lines in the CLI test file and in the sources run well past the width the rest of the code keeps to. Others are wrapped early where they would fit on one line. Chained ternaries are aligned inconsistently, and one include block is out of order. Each file follows its own habits, so diffs carry noise and reviewers end up arguing about whitespace. I want the whole tree, tests included, laid out the way the project's formatter would lay it out, with no change in behaviour. That way a formatting check can pass and stay green.

The test file currently has several statements written as single long lines. Examples are the QCOMPARE on run.errors for "show.mpg: done: %1\n", the runCli call that passes --replace and --json, the trashinfo read and its QVERIFY2 on "[Trash Info]\nPath=", the PATH insert into env, and the replaceInStrings call that swaps "Das Erste HD" for "ZDF". Each of these is wider than the rest of the file. The data rows for the bad-usage test are also wrapped unevenly. The two --replace rows break before the shift operator, while "a missing profile" sits on one line even though its neighbours are split.

The root cause is that no formatter has been applied to the whole tree, so every file shows whatever wrapping its author chose. The other sources show the same drift in both directions. In the trash code, a condition on st.st_dev, mkpath and withFolders is split across two lines even though it fits on one. The chained ternary that picks a candidate name is indented by hand rather than aligned on its colons. In main, the include block lists memory before cstdio, and the ternary choosing Report::Mode is off by one column on its first arm.

I plan to run the formatter over every file instead of fixing only the worst lines by hand. That is the only way the result agrees with what a format check will later demand. Hand-wrapping just the long lines would leave the early breaks and the ternary alignment alone, and the next automatic run would churn those same files again.

For the test file, the wide statements get wrapped. Long initialisers like the info QByteArray and the runCli result move to a continuation line after the equals sign. The QVERIFY2 concatenation breaks before the plus that adds "\nDeletionDate=20". The QStringList rows in the data function take whichever form fits: the brace-after-shift form for the two --replace rows, and a break before the shift for the missing-profile row. The watch test's argument list re-flows so that --json moves to its own line. In the sources, the same run joins lines that fit and splits usage messages onto a line after usageError. It also aligns the ternaries and sorts the includes, which puts memory after cstdio.

The edge cases here are about keeping meaning, not about logic. String literals must not be altered, only moved. That matters because several tests compare exact stderr text, such as "show.mpg: done: %1\n", and exact trashinfo bytes. Adjacent literal concatenation in usage messages has to stay adjacent. Moving the include of memory is harmless, since header order there should not matter, but it is worth a build to confirm.

The existing tests already pin the behaviour down, so I will not add new ones. After formatting, the full suite should pass unchanged. That includes the --json summary, the trash path and inode checks, the exact trashinfo prefix, the bad-usage rows, and the watch run with --settle 2. Running the formatter a second time in check mode should then report nothing.